When a self-check, multiple-choice or cloze test file is cut short, for example by an interrupted copy, the loaders should reject it with their usual test-file error. They should never read past the end or return a half-filled test. Truncation at every possible length should be covered.

The test file suite already checks some malformed input, such as the writer refusing an ID of the wrong length. I don't think any test covers input that simply ends early. The three parsers, parseSelfCheckTest, parseMultipleChoiceTest and parseClozeTest, read length-prefixed and fixed-size fields. A cut inside any field should therefore be detected as a TestFileError and not produce garbage or read out of bounds. If any of them currently tolerates a short read, its reads probably need explicit end-of-data checks. That still needs a look.

Testing a few chosen cut points would miss the field boundaries, so I loop over every prefix length from 0 up to one short of the full size of the slfBytes, mpcBytes and lktBytes fixtures. I stream n into each failure so the failing offset is visible. The complete file is excluded because it must parse. These formats treat any short file as an error. That differs from the organell loader, which accepts truncations as prefixes of its fields.